Building the article index for a large corpus, around a million articles, is slower than it should be and uses more memory at its peak than the data needs. The concatenated text of all articles is one growing buffer that gets copied whenever it outgrows its space. The trigram slot table asks the system for large pages, which appears to make the build markedly slower. I want the build to be faster and its memory peak lower, with the same index contents and the same behaviour when a failed add is rolled back.

Today `ArticleIndex::Built` keeps all article text in a `std::string`. In `add`, each prepared block is appended with `built.text += block.text`, and the article end offsets are the text size at that moment plus each block end. A string grows by allocating a larger buffer and copying everything into it. For a corpus of many articles this buffer gets large, so each growth copies hundreds of megabytes, and for a while the old and new buffers both exist. The slot table `slot`, one `uint32_t` per trigram across `TRIGRAMS` entries, is mapped with `mmap` and then advised with `MADV_HUGEPAGE`. The idea was that lookups spread across the table would hit fewer TLB entries.

Large pages turn out to cost more than they save. To supply them the kernel compacts memory, and building a million articles runs about half again as slow. So I drop the hint. The table still has to start zeroed and cost nothing for pages never touched, and `std::calloc` of a block this size gives that, because the allocator probably hands it straight to a fresh anonymous mapping. It is also simpler than keeping a hand-made mapping and its size constant around, so `SLOT_BYTES` goes away and the destructor becomes `std::free`.

For the text I want growth that does not copy. An anonymous mapping can be enlarged with `mremap(..., MREMAP_MAYMOVE)`, which moves page tables rather than bytes. So I write a small owner for it: append, data, size, and a shrink for rollback. Growth takes the largest of what is needed, double the current capacity, and 2 MiB, and rounds that up to a multiple of 2 MiB. Doubling keeps the number of remaps logarithmic, and the rounding avoids tiny mappings. A failed `mmap` or `mremap` throws `std::bad_alloc`, as the string would have. Copying is deleted, because two owners of one mapping would unmap it twice. I could have kept `std::string` and reserved ahead, but the total text size is not known up front, and over-reserving wastes address space and still copies when the guess is wrong.

There are edge cases. Before anything is appended there is no mapping, so `data()` returns a pointer to an empty literal instead of null. That way callers that build views from data and size still get a valid pointer. `shrink` only ever lowers the size, matching the `std::min` the rollback path used with `resize`, and capacity stays as it is. The destructor unmaps only when a mapping exists. Since `mremap` may move the buffer, any pointer or view into the text taken before an append is invalid afterwards. That was equally true of the string, but it needs a look in the rest of the file.

Anywhere else `text` is used, it has to be checked against the narrower interface. Code that treated it as a `std::string` (conversion to `string_view`, `substr`, writing it out) probably needs to go through `data()` and `size()` now. The includes need checking too: `<cstring>` for `memcpy`, `<cstdlib>` for `calloc`, `<algorithm>` for the initializer-list `max`, and the mman header, which is probably already there. `mremap` is Linux-specific, so the build target has to allow that.

A test should build an index whose text runs well past 2 MiB, so that growth and moves happen, and then check that every article's title and content read back intact at the right offsets. It should also exercise a failed add that rolls back, then confirm the text is truncated to the earlier size and later adds land correctly. Finally, an index with no articles must still answer queries without touching a null pointer.